The type that describes each window action is named as if it were a specification, but it is really one row in the fixed action table. The name should say that, and so should the public accessor for the table, so readers see what they are handling. Behaviour must not change.

Today each action of the main window is a row in the constexpr kActions table. The row gives the object name, the caption, the tool-tip hint, the menu, the tool bar, the shortcut and the tool-button name. MakeAction turns one row into a QAction, and BuildActions loops over the table to place each action in its menu and tool bar. The type is called ActionSpec and its variables are spec, though nothing is specified. It is just a table entry. I am renaming the struct to ActionEntry and the loop and parameter variables to entry. I am not renaming the fields, because they already read fine. The public accessor becomes WindowActionEntrys so it matches the type.

This is a pure rename. The field order, the table contents, the hint-empty check, the UnknownKey check and the tool-button naming all stay as they are. Any other code that calls the accessor or names the type, probably tests, still needs a look and an update. A test should pin down that the accessor still returns every row in menu order. It should also check that the built actions keep the same object names, tool tips, shortcuts and tool-button object names.